The ALSA input code pulls in the JACK splitter header just to reach shared event-reader helpers, and it keeps a one-line wrapper, deliverOverrun, that only forwards to deliverLoss. ALSA code should not depend on JACK-specific headers. The overrun path should report the loss directly.

Today the ALSA events header includes jack_splitter.h. The raw-stream device header and the ALSA input device header do the same, though none of them is about JACK. Probably what they need from it is EventReader and deliverLoss. Those belong in a neutral common.h that all backends can include. The cpp version of deliverOverrun only calls deliverLoss(reader, buffers), so it adds nothing. The comment on its declaration holds the one point worth keeping: after an overrun, the message in progress ends as received so far and is never joined to what follows. Deleting the wrapper and having AlsaInDevice::overrun call deliverLoss directly keeps that behaviour with one less name.

I also need to confirm that common.h really declares EventReader, deliverLoss and whatever else these files used from jack_splitter.h. I should check whether any test calls deliverOverrun and switch it to deliverLoss. A test should pin down that a partial SysEx cut off by an overrun comes out as a loss and is not merged with the next event.